The game never hooks up the AI's Lua script functions, so start-up scripts that drive the waypoint editor or AI settings have nothing to call. When the application has an AI manager, the game should register those functions at initialisation, and it should expose the waypoint editor to other game code.

Right now CTumboKelvoGame::Init is empty. Nothing builds the waypoint editor, the marker objects or the SAIScriptContext that RegisterAIScriptFunctions needs. Because the context is kept as a pointer, whatever owns it has to outlive the registration. That makes the game object the obvious owner. I'll hold one ai::CAIScriptHost in a unique_ptr and forward-declare it and CWaypointEditor in the header, so it doesn't pull in the AI headers. The host keeps the markers, the editor and the context together. Letting the game own the three loose pieces would leak AI internals into it.

Init has to handle a missing app or AI manager by skipping registration. It also must not build the host twice if it is called again. GetWaypointData returns null in the first of those cases. The host's destructor clears s_context when it points at its own context, so functions called after the game is destroyed don't reach freed memory. Tests should check that after Init with an AI manager the editor is non-null and the functions are registered, that with no AI manager the editor is null, that a second Init keeps the same editor, and that destroying the game clears the context.